The Key Pad's HMI lines only show source-fed parameter values while a simulation runs. While the relay is monitored, or with no run at all, nothing is shown. When a commit on a line does write those source values into a block's parameters during a run, the run's end does not take them back. Those transient values can then end up saved as the project's own, and they mark the project modified.

Today PanelSourceValue returns false whenever m_simulator.m_bSimulation is off. So the HMI fields fed by links get a value only from a running simulation, never from a monitored relay or from the project as it stands. I want it to hand back whatever the blocks hold: the project's values without a run, the run's while the simulation or monitor writes them. It should still return false, leaving *pValue as it was, when the pin has no source or the source has no value. The null pValue check stays.

The bigger problem is the commit. The panel writes source values into parameters outside any scan or poll, so neither the engine's keeper nor the session's kept values see those writes, and PutBackStoredValues or Monitor off can't restore them. Clamping afterwards would not fix that. Instead I add a PanelSourcedWrite hook whose base version just calls write(). The view wraps the write in the engine's RunWrites and, inside that, the session's RunWrites, so whichever run is on counts it as its own. With neither running, nothing watches. The tests should save after a run that saw HMI commits and check that the bytes match the original and the project is not marked modified, while values the user typed on a line are still kept.